The end-to-end tests hand each received message to a Python helper script that describes it, and they launch that script with the system Python. On machines where the Python used for tests is not the system one, for example a virtual environment or a specific interpreter picked at configure time, the description step can fail or behave differently. The tests should run the script with the interpreter the build picks for tests. The test sources also do not pass the project's clang-format check, and the data tables in them should stay readable when they are reformatted.

Today `Described::of` starts a `QProcess` on `SYSTEM_PYTHON`, passes `DESCRIBE_MESSAGE_SCRIPT` as its only argument, waits up to 10000 ms for it to start and then writes the raw message to its standard input. Both paths are compile-time macros. The problem is that the interpreter is tied to whatever the system Python is, not to the Python the test setup has chosen. The describing script may need modules or a version that only the test interpreter has, so on some machines the end-to-end checks could fail for reasons that have nothing to do with the program under test.

The fix here is small: start the process on `TEST_PYTHON` instead. I keep it a compile-time macro like the script path, because the build already chooses these paths and a runtime setting would add a second way to choose them. The build definitions still need a look. `TEST_PYTHON` has to be defined for this test target, probably wherever `SYSTEM_PYTHON` and `DESCRIBE_MESSAGE_SCRIPT` are set now. It should fall back to the system interpreter when no test-specific one is set, so nothing breaks where they are the same. I also need to check whether any other test still reads `SYSTEM_PYTHON`, and whether that macro is still needed at all.

In the same pass I bring this file in line with clang-format, as the other test files are being brought in line. Most of it is mechanical and changes no behaviour. The regex concatenation in `htmlBadgeValue` gets a different indent, and the `file.open(...) && file.write(...) > 0` return in the configure helper goes onto one line. Long `QVERIFY(job.configure(...))` and `QCOMPARE(..., QStringList{...})` calls get rewrapped, the `Resent-*` list in `resentBlockOnTop` gets column alignment, and a `CyclePrefix + ...` expression is joined. None of these change what is compared, since the strings and the order of operands stay as they are.

The main judgement call is the `_data()` functions. The `QTest::newRow(...) << ... << ...` tables in `badgeAtTheTopOfEveryBody_data`, `partsLeftAlone_data` and `badgeRows_data` are written as one row per line so the columns can be read across. Left to clang-format, they would be broken up unevenly and become hard to scan. I wrap those bodies in `// clang-format off` / `// clang-format on`, after the `addColumn` calls, which is also the pattern being used for the email-address tables. The short two-row tables in `signedPartsSentUnchanged_data` and `badgeRowsFollowTheLanguage_data` I let the formatter wrap, one operand per line. They stay readable, and fewer guards mean less code that escapes the formatter.

For edge cases, the guarded regions must close before the end of each function, so that formatting picks up again in the next test. Inside them, every row keeps its exact literals: fixture paths, part paths such as "1.1" and "2.1", the French labels and the date strings. A single changed character would change a test name or an expected value. I check that each off has a matching on.

As for testing, no new test is needed. The existing end-to-end tests should pass with the new interpreter. In particular `Described::of` must still return a description and not the empty value it returns when the process fails to start. Running clang-format in check mode over the tests should then report nothing, and the list of QTest row names should be the same before and after, which shows the reformatting changed no data.